The test fixture that sets up a session left by a previous run hand-writes the marker and the game folder record, and copies the files before writing them. It should put the session on record the way the program itself does, so the test keeps matching real behaviour.

Right now the returned lambda runs bareCopySet(files) first. It then writes the marker by hand with put(marker(), game + "\r\n") and calls app::GameFolderRecord::Write itself. That duplicates the program's own session bookkeeping inside the test. The comment says the export created no file there, but the lambda never hands the list of exported files to anything. If the real session recording changes, for example what it puts in the marker or the order of writes, this fixture drifts silently. So I route the setup through tree_.BeginSession(operation, game, exported), which needs exported captured in the lambda.

The order of steps changes too. The session is begun before the copies, as the program would do it, and only after that are the files bare-copied and syncAll(program_) run. BeginSession probably needs to accept the exported list and write the marker plus the folder record. I still need to confirm its signature and that it writes nothing in the game folder itself. Tests should check that the marker names the game folder, that it lists none of the exported files, and that the folder record is present.